Coast segment lookup can only select by distance from a point. Some callers only care about shore lying within a given bearing sector, so they would receive segments they then have to discard. The lookup should also be able to limit results to an angular sector around a direction.

Right now CoastSegmentsNear takes a point and a radius and returns, once each and in rising order, the segments of every coast cell that comes within that radius. That covers a full-circle radar sweep, but a caller interested only in a sector ahead still receives the whole disc. I want to bundle the query into a small window struct carrying the centre, the radius and an optional direction with a half-angle. I'm choosing a struct over more positional doubles because six bare doubles are easy to pass in the wrong order, and defaults make the sector optional. The direction is a unit vector with y south, which matches the map. It defaults to due north, and the half-angle defaults to 4.0 radians. Since a half-angle of a half turn or more means no angular limit, the default keeps the old full-circle behaviour.

The radar echo caller only needs braces around its arguments, so it becomes CoastSegmentsNear(m, {bx, by, reach}, segments). I still need to check every other caller of the old signature. The implementation has to test whether a cell overlaps the wedge, not just whether its centre lies inside. Edge cases include a half-angle just under a half turn and a wedge that straddles the bearing where angles wrap around. A test should pin down three things. First, the default window gives exactly the old set of segments. Second, a narrow wedge drops segments behind the point but keeps a cell that only partly enters the wedge. Third, the output stays unique and in rising order.